The fleet page no longer prints the run's user name as a standalone field. It now shows the user only where traces of the running account appear. The fuzz harness still requires the escaped user name to be on the page, so it fails on valid inputs. The harness should match what the page actually shows.

Right now the fuzzer builds a one-run fleet, renders it with RenderFleetPage, and loops over computerName, userName and backupFolder. For each one it checks that FleetHtmlText produces clean HTML text and that the escaped text appears in the page. The rendering has probably changed so that the user's name appears only alongside traces of the running account, and not unconditionally. That makes the page.find requirement on userName wrong for inputs whose traces don't reference that account.

I'll keep the presence check only for the computer name and the backup folder. The user name still goes through RequireHtmlText on its own, so escaping stays covered even though presence isn't asserted. I could check for presence conditionally, based on whether the user traces match the running account. That would copy rendering logic into the harness, though, and it's easy to get wrong. The escaping checks on failureDetails and userTraces, and the script and row-count assertions, stay unchanged. A short comment will explain why the user name is left out of the loop.